Saved copies of pages often get poor file names. A URL name that contains a percent-escape is cut short at the "%", so "a%20b.html" is saved as just "a". Folders keep their escapes literally, and FTP file names keep the URL's escapes instead of the server's real names. Pages served as HTML under names like "index.php" are saved without an HTML extension, so a browser opening the local copy offers a download instead of showing it. Saved names should read as the file system would show them, and HTML pages should open in a browser.

Today MakeLocalName lower-cases the object, cuts it at the first of "#?&=%", and takes what follows the last "/". Because "%" is one of the stops, any escape in the last segment truncates the name. MakeServerPath passes the object's folders straight into SafePath with their escapes intact. FetchFtpFile runs SafeSegment on the tail of the entry URL, which is still escaped. The HTML test, IsHtml, lives privately in the crawler file and only decides whether to parse, never how to name the file.

The fix is to decode escapes rather than just drop "%" from the stop set. I want one per-segment routine, DecodeNameSegment, used by the HTTP name, by each folder (through a small DecodeFolders that splits on "/" so an escaped "%2F" never forms a new folder), and by FTP names. Decoding must not yield a name the file system would misread. The decoded bytes are used only if they form a plain name: valid UTF-8, with no byte below 0x20, no 0x7F, no "/" and no "\". C1 controls count too. In UTF-8 those are 0xC2 followed by a byte below 0xA0, and validity already guarantees that byte is at least 0x80. Otherwise the segment stays exactly as it was, escapes and all. Keeping it whole is better than decoding partly, since a half-decoded name is harder to map back to its URL. I rely on inet::PercentDecode for the decoding itself.

Order matters in the HTTP name. I decode first and fold case second, so "%41" ends up as "a" like any typed letter. Folders are decoded but keep their case, as before. The last-segment slice uses rfind('/') + 1 directly, since npos + 1 wraps to 0. If a decoded name comes out as "." or "..", that probably still needs a look in SafeSegment and SafePath, because IsPlainName lets it through.

For HTML naming I move the content-type test into this file as IsHtmlType and export it, and the crawler then calls it for its parse decision. HtmlPageName appends ".htm" when the type is HTML and the name ends in neither ".htm" nor ".html", compared without regard to case. In SaveHttpBody it has to run after IsTypeAllowed, because the type rules should judge the server's own extension, not the one I add. It also has to run before MakeServerPath and MakeUniqueName, so uniqueness is checked on the final name. Unnamed files already end in ".htm", so they get no second extension. The header comments need updating to describe the decoding, the plain-name rule and the case handling of folders.

Other work lands alongside this, including a case-insensitive Location parser, start-host tracking across redirects, and recording the start page's local copy. It belongs to the crawler files, not this naming code.

Tests should pin down these cases. "a%20b.html" becomes "a b.html". "%41.HTM" becomes "a.htm". A "%2F" stays undecoded, and so do "%FF" and "%C2%85", each lower-cased as written. A name with "?" or "=" is still cut there. "/A%20B/c" yields the folder "A B". "index.php" served as "TEXT/HTML; charset=utf-8" becomes "index.php.htm", while "x.HTML" is left alone and a non-HTML type gets no extension. An FTP name with "%20" is saved with a real space.